Disabled text in the app theme is hard to read and looks inconsistent. Its translucency lets it change with whatever fill lies behind it, so disabled labels and buttons look different on different backgrounds. Disabled placeholder and selection colours also need to be dimmed to match. Greyed-out controls should read the same, and stay legible, in both light and dark themes.

Today `palette(bool dark)` sets the Disabled colour for WindowText, Text and ButtonText to the text colour with alpha 0.35. A translucent colour blends with whatever it is painted over, such as button bevels, selected rows or field backgrounds, so the same disabled role looks different from one control to the next. I want opaque colours instead. The simplest choice is a linear mix of `text` and `window` per channel, done with a small lambda. At 0.45 it serves the three text roles. PlaceholderText gets 0.35 so it stays fainter than disabled text, and Highlight gets 0.3 so a selection in a disabled view also dims instead of keeping the full accent. All of this follows `dark` through the `text` and `window` values the function already has.

Some widgets elsewhere set ButtonText without a colour group, which also overrides Disabled. Those calls, like the accent on the crop controls' centre button, should set only Active and Inactive so the disabled look comes from the theme. That pattern probably appears in other places too and still needs a look. A test should check that the disabled colours are fully opaque and lie between text and window in both themes.